The program can't tell whether the user is typing into a field on a page. Its keyboard commands can fire on keys meant for a text box, a text area or an editable region, in the main document or any frame. Links also open badly. Ctrl+click and middle-click should open a tab behind the current one, and Ctrl+Shift+click a tab in front. Today the engine's request type is ignored, and any window a page asks for while Ctrl is held is refused. Typing into pages should just work, and link-opening should match common browser conventions.

The page class now inserts one document-creation script into the main world of every frame. That script reports a refused window.open by writing a fixed marker through console.info. javaScriptConsoleMessage catches that marker and emits popupBlocked. createWindow ignores its WebWindowType and calls HandleNewWindow with no arguments. That is why the form can only guess from the keyboard modifiers, and it cancels outright whenever Ctrl is down. The page also reports nothing about focus, so nothing knows whether typing is under way.

To know whether typing is under way, I want a cached answer on the page. Keyboard handling has to answer synchronously while a key event is being pretranslated. Asking with runJavaScript on each key is asynchronous and comes too late. So I will let each frame push its state. A script listens in the capture phase for focusin and focusout. It reports "1" or "0" through console.info, and the page keeps the last value in m_bEditingText. focusout always reports false at once, and the next focusin then reports true if the new element takes typing. Across frames the order of these notices probably follows focus order, but that is worth a check.

This notice drives behaviour, so a page must not be able to fake it. I'll run the script in ApplicationWorld rather than MainWorld. I'll prefix its messages with a mark made per page from QRandomGenerator::system. The page's own scripts can't read that world's variables, so they can't learn the mark. The popup mark can stay fixed: a page faking it only tells itself that a window was refused. The script keeps its own copies of console.info and Reflect.apply, made when it starts. The check in javaScriptConsoleMessage requires InfoMessageLevel, a length of exactly the mark plus one, and the mark as prefix. Any other message still goes to the base class. To insert two scripts without repeating the setup, I'll factor out AddScript, which takes the name, the source and the world id.

Several edge cases shape what counts as "takes typing". Shadow DOM hides the real target, so I'll read composedPath()[0] when it exists. contentEditable and designMode 'on' count. TEXTAREA counts unless it is readOnly or disabled. INPUT counts unless it is read-only, disabled, or of a non-text type such as button, checkbox, radio, submit, reset, image, file, color, range or hidden. A new load or a crashed renderer sends no focusout, so I'll reset the flag on loadStarted and renderProcessTerminated.

For new windows, createWindow will map WebBrowserBackgroundTab to BrowserWindowRequest::BackgroundTab and WebBrowserTab to ForegroundTab. Everything else maps to Window. That changes the signatures of HandleNewWindow and OnNewWindow2. The form then adds a background pane for BackgroundTab, and a foreground pane for ForegroundTab while Ctrl is held. It still refuses other Ctrl-held requests. IsEditingText also has to reach the browser-control interface, the engine control and the form, where it is limited to the active pane's own windows.

Tests should cover these points. Focusing a text input, a textarea, a contenteditable element, and an input inside a shadow root sets the flag. A checkbox, a read-only field or a disabled field does not. Blurring clears the flag, and so does navigating or killing the renderer. A page logging a lookalike "nuvBrowser editing …" string still reaches the console and leaves the flag alone. Each window type maps to the intended request.